The mean one-way delay a probe stream reports can fall outside its own minimum and maximum. A sender can choose send times near the ends of int64, and then a double sum of the delays loses precision. The average should stay exact at any delay, to one decimal, and never lie outside min and max. That way the reported delay statistics stay trustworthy whatever the sender puts in its headers.

Today span_count adds each delay into a double, delay_sum_us, and the summary divides that by received. Delays come from sender-chosen send times, so each one can sit near INT64_MIN or INT64_MAX. A double keeps only 53 bits, so the sum rounds away low bits. Four delays of -2^63 + 1 or + 2 then average to something like -2^63, which is below min. Tuning the floating-point arithmetic cannot fix this. The mean has to be exact. I will bias each delay by 2^63 so it is unsigned, then sum it into two 64-bit words. The mean is the quotient of a 128-by-64 long division, which fits in 64 bits because the high word is below received. The remainder gives tenths. If the tenths round up to 10, I carry into the whole part. The mean then lay above whole and at most max, so the carry stays within max.

This changes probe_stream_stats to a whole part plus tenths (0–9). The printer needs a formatter for negatives: -4.7 is whole -5, tenths 3, and it must also handle INT64_MIN + 1. The existing jitter test now compares within 0.05. A new test pins four delays near -2^63 and checks min, max, whole INT64_MIN + 1 and tenths 8.